The client manager and the logon code each keep their state in loose globals declared in this header. For the client manager these are ccb, clientTab and ctab. For logon they are secctx, userControlEnabled and clusAdmins, and clusAdmins is declared far from the other two. Nothing shows which pieces of state belong together. Each subsystem's state should be grouped under one named record, so its ownership is obvious and readers and tools can find every use. Behaviour must not change.

Right now the header declares three client-manager globals as separate externs: ccb (the list of every client block, newest first), clientTab (name to block) and ctab (socket number in decimal to block). It also declares secctx and userControlEnabled together under the logon section, while clusAdmins sits on its own further down among the role functions. The definitions are scattered across the client, logon and role source files. A grep for "ctab" or "secctx" also hits comments and fields, and nothing says these globals form one subsystem's state. I want one struct per subsystem, each with a single extern instance. ClientTable holds ccb, clientTab and ctab. UserControl holds secctx, enabled and clusAdmins, so the cluster-administrator set moves next to the logon state that uses it. Default member initialisers of nullptr and 0 keep the zero-initialised starting values the globals had. I'm choosing plain aggregate globals over accessor functions or singletons so that call sites change only by a prefix. This matches how the socket contexts and the consumer forest are apparently being grouped as well.

Every user needs renaming. That covers clientinit's hashmake calls, hashlookup/hashremove on clientTab and ctab, listprepend/listremove on ccb, secinit's sec_ctx_newadmin and the enabled flag, normUserName, and checkUserAccess's inSet on clusAdmins. Whatever fills clusAdmins probably needs updating too. Tests should pin down that behaviour is unchanged: registration by name, auto-naming that avoids taken names, client removal clearing both tables, and cluster-admin checks.